In the analog output dialog, the calibration expression field (shown when "Etalonnage" is ticked) gives the user no way to find out which operators and functions an expression may use. The only hint is the tooltip "Valeur en fonction de la tension V". Users have to guess the syntax or look it up elsewhere. I want a small help button next to the expression field that opens the syntax reference. It should be keyboard-focusable and should show and hide together with the expression field.

Today TSortieAnaDlg builds the "Etalonnage" checkbox and the expression_ line edit and adds them one above the other to the vertical layout. Toggling the checkbox only changes the visibility of expression_. There is a shared syntax-help dialog reached through montreSyntaxe, declared in ui/widgets/syntaxe_dlg.h, and this dialog does not use it. I'll put expression_ in a horizontal layout with a stretch factor of 1 so it keeps most of the width, and place a small "?" QToolButton after it. The button gets named through nommeControle like the other controls. Tool buttons often don't take tab focus, so I'll give it Qt::StrongFocus so keyboard users can reach it.

The button's initial visibility follows the checkbox, same as the expression field. A second connection from toggled to setVisible keeps the two in step afterwards. I won't call montreSyntaxe directly in the click handler. The dialog holds a public std::function-style member, syntaxe, which defaults to calling montreSyntaxe, and the click calls it only if it is set. That way a test can swap in a counter instead of opening a modal window. SyntaxeBtn and syntaxe both need to be declared in the header, public so tests can reach them.

The test should cover four things. The button is not visible to the dialog while calibration is off. Checking "Etalonnage" makes it visible. Clicking it calls the replaced callback exactly once. Unchecking calibration before pressing OK brings the output back to its earlier state, so the rest of the test still holds. I find the checkbox by its text because it has no public member.